The paint benchmark has no entries for the stereo analysis graph hosts: the correlation meter, the goniometer and the peak symmetry graph. Even if they were listed, the timing would be misleading, because each iteration repaints only the control's own window, while these hosts draw their graphs in child windows. I want each host timed with realistic wide stereo audio and the cursor placed mid-file. The goniometer should also be timed with a long window at a high sample rate, which is its heaviest case. Without this, a slow repaint of these graphs goes unnoticed.

Each iteration of PaintThroughTheWindow now calls Invalidate(FALSE) and then UpdateWindow on the control. That invalidates and paints only the control's own client area. It works for every control in kControls so far, since each one draws itself. The new graph hosts are different. They put the actual graph, such as a correlation meter, goniometer or peak symmetry plot, in a child window and paint little more than a frame themselves. If I leave the loop alone and only add rows, I would time an almost empty parent, and the numbers would look good for the wrong reason.

So the loop should call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates the whole tree and paints it synchronously within the iteration. I leave RDW_ERASE out on purpose. The old call passed FALSE to Invalidate, so no background erase was requested, and adding it now would change what the existing rows measure. A control with no children should cost about the same under either call. Another option was to reach into each host, find its graph window and call UpdateWindow on it as well. That would require per-row knowledge in the loop, and it would miss any extra children a host creates, such as legends or readouts. Painting every child is the honest measure of what the user sees.

The graphs need input, otherwise they paint an empty state. I need a small generator that produces one second of interleaved stereo at a given rate. It uses a fixed-seed linear congruential sequence so every run sees the same data. The left channel is uniform noise in roughly plus or minus one half. The right channel is the average of left and a second noise value, so the pair is partly correlated rather than identical or independent. That gives the correlation meter a reading off its extremes and spreads the goniometer trace into a cloud, which is the expensive shape to stroke. Each row's configure step casts the control to its host type, takes GetGraph(), and calls SetAudio and SetCursor(0.5) so the window sits inside the signal, away from the edges.

The goniometer gets two rows. One uses its current window at 48 kHz, which the row name gives as 55 ms, probably the default. The other calls SetWindowSeconds(0.25) with 96 kHz audio. That is about 24,000 points in one self-crossing curve, the case the shared long-curve drawing is meant to keep bounded. It needs its own row so a regression there shows up clearly. I include the stereo field graph header alongside the others, but I am adding rows only for the three hosts above here. Whether that header is needed or a fourth row should follow still needs a look.

The benchmark's label reports the preferred size and does not need to change. The snapshot tests elsewhere cover how the hosts and bare graphs look. Here, what matters is that the timed loop includes the child graph paint. A quick check that the goniometer's 250 ms row costs clearly more than the 55 ms row would show the children really are painted.